A single write from the main window sends the open configuration to the radio even when it breaks the radio's rules. One example is a TOT value the windows never offer, which an imported configuration text can carry. Such values should not reach the radio unless the user insists. The user should be told which values are wrong and should be able to cancel before the port is opened.

Today startWrite in TransferCommands only refuses to start when a transfer is already running. After that it sets m_writing and goes straight into the workflow, which opens the link. Nothing looks at the document's values first. Configuration text import now keeps odd values as written and says the check before a write will name them again, so the single write needs that check. The group write window gets the same check in write and retryFailed. I call WriteCheck::mayWrite with m_document.data(), m_prompts and the session's language, and return early when it says no. The call goes before the m_writing rollback and before anything touches the port. That way a refused write leaves no state behind and no question is asked with the port open. Using m_document means the initializer list should follow the new member order: m_document now comes right after m_session in the header, which avoids reorder warnings.

A test should pin down several things. A TOT of 999 yields one exclamation prompt with Write anyway and Cancel, naming the fault, while the port stays closed and there are zero programming requests. Write anyway followed by Cancel at the second question still sends nothing. Write anyway twice lets the write finish, and the low byte of 999 lands at the TOT offset in the radio's memory.